The tool tests only ever run in English, so nothing checks that each tool answers correctly in German. German output differs: a decimal comma, singular and plural words, translated refusals. Access keys could also clash once captions are translated. We need German cases to guard those answers.

Today a ToolCase carries a tool, its typed values, the expected lines, a refusal's problem and a figure title. Every case implicitly runs in whatever language the front end happens to speak, which is English. The tool code now formats per language. SlopeText gives "2,00 % (1:50,0)", frog angles read "9,53 Grad (9 Grad 32 Minuten)", and DegreesText picks the singular or plural word for the current language. None of that is tested. I am adding a language field that defaults to "en", so every existing table stays valid untouched. GermanToolCases() holds the German rows in their own table, and the test instantiates it as a second suite.

The runner wraps each case in a LanguageGuard, so a German row cannot leak its language into the next case. The inputs are written as the command line reads them in every language, so the window and the browser parse them alike. Only the output gets the decimal comma. The German table should pin down, for each tool, at least one answer, a count in the singular and the plural, a decimal comma, and one refusal. The access-key test also needs to loop over Languages(), translate each caption, and require unique keys per language.